Some screens lay out their content as a vertical column of rows, with one or more growing panels (grid frames that take the spare height). When such a panel is hidden, for example because the current mode does not use it, its space is shared out among the remaining rows. Captions and small controls then stretch into tall, empty bands, and the screen looks broken. While a growing panel is hidden, the remaining rows should keep their natural height at the top, and the unused space should stay empty at the bottom. This matters because screens must read cleanly on a 1366 x 768 desktop.

Today the fit helpers only size a top-level window against the desktop: desktop_room subtracts a guessed frame from the available geometry, and fit_to_desktop bounds the window's size by that. Nothing governs how a vertical box layout shares its height. Suppose the rows with a stretch factor are hidden. The layout then has no stretchable item left, so it spreads the extra height over everything that remains, and labels grow into bands. The screen test that is arriving checks that no caption is far taller than its line, and that check catches exactly this.

I want one helper, keep_free_space_below, that a screen calls on its layout. It appends a trailing stretch item. It records the widgets that currently have a nonzero stretch, and watches them with an event filter for ShowToParent and HideToParent. The trailing stretch is then always set to the sum of the stretch factors of the hidden panels. With everything visible that sum is zero and nothing changes. With a panel hidden, the free space goes below instead of into the other rows. I could instead have each screen reset stretches by hand whenever it hides a panel, but that would be repeated and easy to forget.

There are edge cases to handle. The helper does nothing unless the layout is a QBoxLayout running TopToBottom. A dynamic property guards against a second call adding a second stretch. If there are no stretching widgets, no filter object is created at all. The panels are held as QPointer so a deleted panel is skipped. The filter object is parented to the layout, so it dies with it. I also expose window_frame_allowance so the test can reason about the frame without duplicating the constants. A test should hide a growing panel and confirm that the other rows keep their size hint height while the free space sits at the bottom.